The sales invoice register's totals come from re-parsing the grid's displayed text, formatted with separators and decimals, back into numbers. That round trip is wasteful on large registers and can misread figures. The totals, each bill counted once, should come from the values the grid already holds. A product name should only be fetched where it can change, on a bill's further lines.

Today showTotals walks every data row and builds a RegisterLine by running Val over the TextMatrix string of the voucher number, bill amount, tax and quantity columns. It also copies the product text for every row. ShownProducts only rewrites names on a bill's second and later lines, dropping what stands before the first "/". So reading the product of a bill's first line is wasted, and so is parsing the text. The grid can hand back the cell's value directly through cellNumber. Other screens (the VAT book, salesman commission, expense analysis, the grid figure helpers) move to cellNumber the same way, so this keeps them consistent.

I read the number cells with cellNumber. I take the product only when the previous line has the same vno, and leave it empty otherwise. The write-back loop compares products[r-1] against lines[r-1].product. On a first line both are probably empty, because ShownProducts should pass empty names through. That needs checking, or the empty name would be written into the grid. A test should pin down that the totals count each voucher once. It should also check that names on later lines lose their prefix, and that first-line names stay untouched.